Wet steam is assembled in two places: once from the saturation solve, and once from a solved saturation line in the state solver. Each place has its own mixing routine, and the two list the same fields, the same linear-in-dryness rule, the region code and the surface-tension handling separately. If one is changed and the other is not, wet-steam states will quietly disagree depending on which path produced them. I want a single mixing rule that both paths use, so that every wet-steam export mixes its fields identically. The computed values must not change.

In this file, `fillWet` builds a file-local `Phase` for the liquid and one for the vapour from the `CaloricSet`s in a `Saturation`. Each holds v, u, s, h, cp, cv and w, plus kappa from `derived::isentropicExponent`, and the transport fields stay NaN unless `cfg.transport` is set. It then mixes every field with (1−x)·l + x·v and sets region 4, p = sat.ps, T = t and sigma from `tension(t)` or NaN. The line-based `fillWet` in the solver does the same work by hand on its `Point`s, with its own field list and mixing lambda. It also fills the transport fields in a second pass after the differentials. Two copies of one rule will drift apart.

I'll lift the phase struct into the shared header as `PhaseFields` and split out `fillMixed(t, p, x, liquid, vapour, sigma, out)`. It takes everything that varies between the two callers as arguments: pressure, the two phase records and the already-decided sigma. Pressure comes from the saturation result in one caller and from the line in the other. Sigma comes from `tension` in one and `f::surfaceTension` in the other, and only the caller knows whether transport was asked for. Passing a whole `Saturation` or `Config` would tie the helper to one caller, which is why I take plain arguments. This `fillWet` becomes a thin call, and the solver's version builds its two records in a small lambda and calls the same helper. The differentials are still computed after the mix, from `out`.

Behaviour should stay the same. Out.v is the mixed specific volume, and rho is its reciprocal. Transport fields stay NaN when they are off, and kappa is mixed either way. One point needs care: the solver used to compute differentials before filling transport. Those differentials probably read only the caloric fields, but I should check. A test should compare wet states from both paths at a few temperatures, at x = 0, x = 1 and in between, with transport on and off, for every field including sigma and region.